The source-text pass still knows HTML's business. It doubles backslashes inside JavaScript strings and HTML Help text popups itself, keyed on an HTML-only trait and on two context flags that every target carries. The shared character-conversion code also holds the HTML entity tables. So HTML's escaping is split across places that have nothing to do with HTML, and another target cannot escape differently inside its own markup without touching the shared pass. All of a family's escaping, including its script-string rules, should live with that family. The output must stay byte for byte the same.

Today WriteSourceChar and WriteTargetText each carry a special case. When the character is a backslash, the target's traits say DoublesBackslashInScripts, and the context has InScriptString or InTextPopup set, they append a doubled backslash and clear AfterFontChange. In every other case they go through WriteTargetChar, except that in WriteSourceChar a toggle character switches its toggle instead. WrittenAsItStands also passes the context into CharAsItStands, so the as-it-stands answer depends on where the writer stands. That is why the table comment carries a caveat that a blank inside a text popup still goes to Append. The HTML entity tables and the box-drawing lookup sit in the shared conversion file next to kPlainTextChars.

The cleaner design is for the HTML family to own its escaping completely. It gets its own table in its own file. While it writes inside a script string or a text popup, it installs a different table of its own, and that table escapes quotes, blanks and backslashes itself. Once that holds, the shared pass needs no backslash branch, and TTextContext can drop InScriptString and InTextPopup. CharAsItStands can lose its context argument, because a table's answer then depends only on which table is installed. I prefer this to keeping the flags and asking the table to consult them. That route would leave HTML-only state in every run, plus a per-call context check in the hot as-it-stands test. It would also still force the shared pass to know which bytes are special in which markup. Swapping tables keeps the per-byte test a plain lookup.

There is one edge: '\\' must stay in kPassMarks. With the context gone, a table may claim the backslash as it stands outside scripts while the installed script-string table doubles it. The whole-word copy must never take it unlooked, so I keep the mark and reword its comment to say exactly that. I also need to check that the script-string table clears AfterFontChange the way the old branch did. Setting texts in WriteTargetText now reach the same table, so body tags inside script strings keep their escaping. The entity list and the HTML helpers move out of the shared file. Only the box-drawing pairs remain there, rebuilt as a constexpr dense array. Whatever still calls CharAsItStands with three arguments needs a look.

The tests should switch to setters exported from the HTML chars header instead of poking context flags directly. For html, they should pin that a script string turns a\"b\\c into escaped quote and doubled backslash, and that the same input is unchanged once the mode is off. For htmlhelp, they should pin that a text popup turns "x \\" into x&#32; followed by a doubled backslash. The property test, which checks that a byte written as it stands equals that byte alone, must still pass across contexts: script string, text popup, raw HTML, and after a font change.